While a backup or restore copies files, the progress window shows only the job's status line and the elapsed time. Users can't see how many files or bytes are done, how fast it goes, or how long is left. The run's summary only counts failures, skipped jobs and newer-in-target files, not what was actually copied, replaced, deleted or kept. Also, work keeps running while the "are you sure you want to cancel" question waits for an answer. Preview runs need their own status line, and cancelling a preview should not ask for confirmation.

Today `RefreshWhileWaiting` does two things. It pushes the permille to the view whenever it changes, and then returns early. Once a second it rewrites the status line as `statusText_` plus the elapsed time, driven by `nextElapsedMark_`. That early return means any tick that moves the bar skips the status check. This was harmless for a once-a-second clock. It is not acceptable once I want the status to carry live figures and to sample the transfer pace on every tick. So the bar update falls through, and the pause check and mark check follow it.

For the figures I rename the mark to `nextStatusMark_`. I add a `showFigures_` switch and a pace tracker, `pace_`, from the run-figures header. While figures are on, every refresh that is not paused feeds the pace with the current time, `bytesDone` and the permille. Every `kFiguresEveryMs` (250 ms) the status gets a second line built from items done and total, bytes done and total, and the pace. When figures are off, the old once-a-second rhythm stays. Before the first full second the elapsed part is left out instead of showing zero. I considered reusing the once-a-second mark for the figures, but a quarter second reads much livelier for a copy.

Figures belong only to a real transfer. In `Transfer` I turn them on only when `plan` is null. A deletion pass with a plan is quick and copies nothing, so its figures would only flicker. The pace starts fresh at each pass, and the first figures are due 250 ms in. `RunJob` clears `showFigures_` before the counting phase, and `Transfer` clears it again after the worker returns, so counting and expiry never show stale numbers. A pause must not drag the average down, so resuming restarts the pace.

The cancel question has the same problem. Currently `HandleCancel` just shows the confirmation while the worker keeps copying. I will pause the worker while the box is up, unless it is already paused. On No, I resume only if I was the one who paused, and restart the pace. If the user had paused on purpose, the run stays paused. A preview changes nothing on disk, so cancelling it returns true without asking. For previews, `PlanPasses` gets its own branch. It uses "Preview, " plus the job number as status for every pass and keeps the same pass shapes as the real run:
- restore runs a single pass;
- strict first runs without the strict flag, then with it;
- sync runs both passes with the update method forced;
- otherwise a single copy pass.

The summary should say what the run did. After each job I add the progress counters into `RunSummary`: files copied, bytes copied, files replaced, entries deleted, versions kept, and deletions held back. I also record `restoring` and the run's seconds, measured from a tick taken at the start of `Run`. I refresh `seconds` after each job, so it holds the whole run's time even if the loop ends early. The summary struct gains these fields. Whoever shows the summary, probably the main window's new backup and preview paths, still needs a look to present them.

Tests should pin down the cancel behaviour. While the question is on screen, the worker's byte count must not advance. Answering No must let it go on when it was running before, and must leave it paused when it was paused. The answering helper needs a hook that runs once the box is visible and before the click, to sample progress at that moment. A preview cancel should end without any question appearing. The summary totals should match the files a small local job copies.